Opening a font in the editor reads the whole RCF file into memory before anything is checked or walked, and the walker only works over an in-memory byte view. For large files, or files on slow or network storage, that means holding the entire file at once and reading it more often than needed. I want the walker to run over bytes that are read on demand, in file order, so the editor can validate the structure and then walk the file in a single pass. The result must be exactly what the in-memory walk gives today, including how bytes past the end read.

The walker in this file takes a ByteView and reads straight from its data pointer. textAt builds a string directly from bytes.data at the offset. readBlockPixels uses a pointer into the view when the block lies wholly inside the file and otherwise fills scratch_ through the local copyBytes helper, which zeroes the destination and copies only the part inside the file. Glyph images always go through copyBytes, because slot 190's image runs 3 bytes past the table and may run past the end. Progress comes from bytes_.size. Every one of these accesses assumes the whole file sits in memory.

The loading code is moving to a stream that validates through a recording source and then walks the file once, in windows. Validation already goes through a ByteSource that offers size(), at() and a MemoryBytes adapter, with the ByteView overload kept as a thin wrapper. The walker needs the same treatment: it should hold a const ByteSource&, and every read should go through read(offset, count, dst) or size().

The one rule copyBytes enforced was that bytes outside the file read as 0. Now the source has to provide it, so read() must zero-fill anything before 0 or past size. That removes the need for copyBytes here entirely. It also lets readBlockPixels lose its inside/outside branch: it always reads the block into scratch_ and hands src + first to setBlockPixelRun. In memory this costs one extra copy of kBlockBytes per block, which is small. The upside is one path for both cases, and a streaming source has no pointer to lend anyway. textAt keeps its guards (length <= 0, offset < 0, offset >= size) and still clamps to size - offset, so a wild length still cannot make a huge string. It just reads into a std::string that has already been sized.

Holding the source by reference is fine because Walk only lives inside walkRcf. The ByteView overload of walkRcf wraps its bytes in a temporary MemoryBytes, and that temporary outlives the call. Existing callers keep working, and the tests can compare both paths.

The new overload's documentation should state the access pattern a streaming source can count on. Reads go forward in file order, except for short steps back: a section starts 3 bytes before the offset after the last byte read. Glyph slots come in order of k, and blocks come in order of b. Whatever windowing the file stream does needs to keep at least that much behind its position, and I still need to check it against RcfFileStream. I am not reordering any reads here. The yield points stay where they are, so the hook still sees the model filled exactly up to the current pixel.

For tests, the walk over MemoryBytes must produce the same model as before for every sample font. That includes fonts whose last block or glyph slot runs past the end of the file, where the missing bytes must still come out as zero. The test file already compares the streamed save with the in-memory save. A walk through a source that serves bytes only in windows, or that records its offsets, would pin down the access-order promise. Titles and names read with textAt must be unchanged when the length runs past the end.